On Invoice3, the totals box at the bottom right lists labels (SUB TOTAL, one line per tax, TOTAL TAX, TOTAL) in one column and their amounts in another. When an amount is too wide for its half of the box and wraps, every amount below it moves down a line. From then on the amounts no longer sit beside their labels, and the reader can attach a figure to the wrong total. Each amount should stay on the same line as its own label, and the shaded box should keep looking as it does now.

Invoice3::html now builds the totals box as two strings. Every label is appended into `labels` and every amount into `amounts`. Each string is wrapped in a ColorPanel and placed into one of the two cells of Tablica2KoloneNew. The two columns are independent text flows, so nothing ties line i of one cell to line i of the other. Once an amount wraps, for example a long currency string or a wide tax value, all later lines in that cell shift while the label column stays put. Widening the box or shrinking the font would only make this rarer. It would not tie the rows together.

The fix is structural: one table row per total, label and amount in sibling cells, so the layout engine keeps them level. I'll collect labels and amounts as QStringLists and hand them to a new prc helper, Tablica2KoloneRedovi. It emits a row for each index and pads by qMax of the two sizes, so a mismatch still yields rows. It also sets `white-space:nowrap` so a cell grows the table instead of breaking its line. Qt paints cell backgrounds rather than the table's, so each cell carries the shade. The 7px padding that ColorPanel used to supply goes on the outer edges of the whole block: top on the first row, bottom on the last, 7px left and right on every row. The width arguments stay as before: 40% for the box and 50%/50% for the columns.

The rendering test's expected HTML for the invoice text has to change to the row form. A layout test should lay the document out at the paper's printable width and check that each amount's text block sits at the same vertical position as its label's. This should run across paper formats and locales, including a case wide enough to have wrapped under the old layout.